The system-wide abort treats any reply from a unit as a successful contact, even when the unit refuses the command with an error code. The fleet simulator used by the tests cannot produce such a refusal, so this case is never exercised. The test fleet needs a unit that refuses, so the abort run's handling of refusals can be pinned down.

The fleet simulator's units can answer, stay silent, refuse connections, answer late, or answer only after a given number of contacts. All of these either reply with success or do not reply at all. The abort run is now to count a negative reply code as a refusal rather than a contact. To test that, I need a unit that actually replies and refuses. I am adding a Rejecting behaviour to FleetBehaviour and a reply_code field to FleetUnitSpec, defaulting to -6, next to delay_ms and answer_from_contact. A separate field fits better than reusing delay_ms, which is already meaningful for Slow units.

In the simulator's source, a Rejecting unit should answer both the abort command and the probe with reply_code. That way the ping path gets exercised too. A test should check three things. The refusing unit is asked in each of the three passes. It is reported with the refusal's message on the failure line. A ping reply of 0 still counts as a contact. The header comment and the enum comment should both mention the new behaviour.